Several test suites each carry their own private copy of a helper that rewraps a plain 188-byte stream as 192- or 204-byte packets after some leading junk. The copies drift apart in junk content, timestamps and parity bytes, which makes fixes tedious. I want one shared version used everywhere. The PCR-rate scanner test should also check that the packet size is reported for every layout it builds.

Right now the CPcrRateScanner test builds its framed stream inline. It writes 333 zero bytes, then for 192 it puts four 0x47 bytes before each packet, and for 204 it puts sixteen 0x00 bytes after each. The source-rate tests, the braidmill format test and the CSourceFile layout test each define their own Reframe with different stamps and fill. Each one exercises something slightly different, but maintaining four near-copies is the real problem. I'll call the shared helper from the test support directory as tsb::Reframe(v188, nStep, 333) here, next to CPacketBuilder. I'll use the same helper in the braidmill and CSourceFile suites, where CSourceFile calls it without a junk argument, so it probably needs a default for that.

The source-rate layout cases and the no-packets case lived alongside the deleted private Reframe. The one-byte-short PCR case also goes, so I should check that those checks are still covered. That is partly why this scanner test gains an expectation that GetSourcePacketSize on the written file equals nStep, next to the existing GetSourceRate check of 1,504,000 for all three sizes. The packet-size and bit-rate expectations on the scanner itself stay as they are.